The form screen benchmark on the 500-question form has two weaknesses. Its memory figure is only the growth in resident size, which is coarse: pages the allocator keeps, or log output still sitting in a buffer, blur what opening the form really costs. Beside it I want the growth in heap in use, as the allocator counts it, reported as a second counter. The keystroke benchmark also depends on whichever answer the rebuild benchmark left on the yes/no question. Every text question sits behind that answer, so it should set the answer to "Yes" itself before typing.

Today `Screen` records `VmRSS:` before the form is set and pumped, records it again after `pumpAndSettle`, and keeps the difference in `formKb`. `BM_MemoryOfTheOpenForm` reports that as `form_MB`. Resident size is a page-level figure. Freed memory that the allocator keeps, and pages touched for reasons unrelated to the form, both land in it. While I work to cut what each element and text layout holds, I want a second number that moves when the live heap moves. `mallinfo2().uordblks`, read just before `setSelectedForm` and again after settling, gives the bytes in use by the allocator's count. I keep the difference in a new `formHeapMb` field and report it as `heap_MB` next to `form_MB`. I subtract as doubles, not as `size_t`, because if the heap shrinks across the window an unsigned difference would wrap to a huge value instead of going negative.

The pumps that set up the screen write log output, and `engine/runtime/log.h` probably holds some of it in a buffer. If that buffer fills or flushes inside the measured window, its memory gets charged to the form. I call `engine::flushOutput()` right before each of the two readings, so both start from an empty buffer. That needs the new include.

Adding `uordblks` rather than switching to it loses nothing, since resident size is still what a user would see. One caveat: `mallinfo2` is a glibc interface from `<malloc.h>`, so this benchmark stays tied to that allocator. Also, blocks the allocator maps directly are probably counted in a separate field from `uordblks`. A single very large allocation might therefore show up only in `form_MB`. That seems acceptable for a figure meant to track many small allocations, but the two counters should be read together.

The keystroke benchmark takes `s.row(16)` and looks for a `TextField` under it. Every text question of the big form depends on the first, yes/no question. If the rebuild benchmark last left that answer on the side that hides them, or if the keystroke benchmark is run alone with a filter, the finder may find nothing, or the wrong thing. Reordering the benchmarks would be fragile. Instead I tap "Yes" in `row(0)` and pump before looking up the field, which works whatever state came before. I assume tapping "Yes" when it is already selected leaves the questions shown; that is worth a quick check. The tap happens before the timed loop, so the keystroke timing does not include it.

To check this, I run the keystroke benchmark on its own and then after the rebuild benchmark, and confirm that both runs find the field in `row(16)` and time only keystrokes. The memory benchmark should report `heap_MB` as a plausible figure, smaller than or close to `form_MB`, and stable from one run to the next.